`--set` takes a word in place of a number only for a track module's option button (like `ocdMode Slow`). For a power module it refuses a word that `--get` prints beside a value, such as "High" for `power.5`. Every word `--get` prints beside a value should work with `--set`, in any letter case, and the help text should say so.

At present ParseSettingValue first tries a decimal. Only when the setting is on a track does it fall back to KvValueByName, which matches option-button captions. Power settings get no word lookup at all, and LayoutSetting::acceptedText returns just "0..N" for them. Yet valueText prints "2 (High)" for a power level, so the word a user sees from --get is refused by --set. The underlying problem is that the names live in two places: button captions for tracks, and whatever choices() builds for everything else.

I'll make choices() the single source. A new LayoutSetting::valueNamed matches a word against it without regard to case. acceptedText lists the choice words that differ from their number, so power settings get hints like "0..3, or Normal, Low, High, Unlimited". That lets me drop KvValueName and KvValueByName. The help text for --set should mention power levels. A test should take every word valueText prints beside a value, across all track kinds and power settings, and check that it parses back to that value in as-given, lower and upper case. It should also check the error text for an unknown word.